The metaball scene's tests copy the timeline's schedule by hand. They hard-code the scene's two bands and the formulas for its arguments (scene time, global time, ripple strength). If the schedule changes, the tests keep checking times and arguments the demo never uses, and nothing fails. The target test also has its own pixel readback and compare code, which other scene tests repeat.

The tests should take the scene's times and arguments from the timeline itself. The picture tests should also fail on a black frame, not only write images for people to look at.

Today `scenetimes()` builds its list from two fixed loops. One runs from 64 to 256 over 128, which is scene time 0.5 to 2.0 for the first band. The other runs 13.5 plus i/128 for i up to 179, for the second band. `PicturesThroughBothBands` and the disabled large-picture test each repeat the argument formulas: `a = t < 9 ? t - 6.5 : t` and a ripple term `c` that depends on which side of 7 or 14 the time falls. These copies drift. The bench's old scene list, for example, gave metaballs bands of 7.0 to 8.0 and 14.0 to 14.9, while this file covers 6.5 to 8.5 and 13.5 to 14.9. Neither is checked against the timeline.

The fix is to ask the timeline what it actually calls. For `scenetimes()` I walk demo time from 0 to 33 patterns in steps of 1/128. At each step I fill a `Framecalls` with `timeline_calls`, and I keep `arg[0]` of every `OP_METABALLS` call whose scene time is at least 0.5. That is where the first blobs appear, the same starting point the old list used. I keep the 128-frames-a-pattern resolution so the sampling density stays as before, but the band edges now come from the schedule. A frame can hold more than one call, for example under a transition, so I loop over `frame.count` rather than taking the first call. I stop at 33 patterns on the assumption that this covers the whole demo; that bound is worth a check against the timeline's end. I don't think the two bands can produce the same scene time, because the first maps `t - 6.5` and the second passes `t` directly. Even if one did repeat, the blob tests would just check that time twice.

For the picture tests I use the fixture's `rendercall(t, OP_METABALLS)`. It renders the scene with whatever arguments the timeline gives at t, so the inline `a` and `c` formulas go away. Since the frames are only written as PNGs today, I also add `EXPECT_GT(gltest::brightness(f), 10.0)` to each frame of `PicturesThroughBothBands`. The sky and the shell are there before any blobs, so a black frame means something broke.

`TargetReceivesTheFinishedFrame` reads back `screentex2` with `glGetTexImage` and compares it to the rendered frame channel by channel in a hand loop. The tunnel test had a similar copy-and-compare. I move both to `scenetest::expect_picture_in_target`, passing the size and a lambda that draws into the given target. That way the target comparison lives in one place, with one tolerance.

The alpha and not-black checks then need their own frame. I render once with no target at the same arguments (13.75, 13.75, 0). I check alpha 255 at pixel (0,0) in place of the old `px[3]`, and brightness above 10. The old test summed three channels and required an average above 30, so 10 is probably the same bar per channel, if `brightness` is a per-channel mean. That needs a look.

The tests should pin down several things: the blob tests cover exactly the times the timeline passes; every band frame has visible content; and the target receives the same picture the scene draws without one. The heap-allocation test and the ripple tests stay as they are.